Analysing or listening to audio at a low sample rate such as 8 kHz shows energy at and above half the rate. These are bins the signal cannot contain. A 440 Hz tone, for example, can read near 7.56 kHz and may be named as a peak there. Those columns should read zero in the CSV, draw no bars and name no peaks, so that the display matches what the audio actually holds.

The analysis builds constant-Q kernels for every bin at any rate. At 8 kHz, the bins at and above 4 kHz have kernels whose sinusoids are undersampled, so an in-band tone leaks into them as an alias. For 440 Hz that alias lands near 7.56 kHz, which is probably what the "A#8" I want to exclude would name. I'd rather not filter these values after the transform. The clean fix is for the kernel set to give no window and no rows to any bin at or above Nyquist. A group keeps only the rows of its longest window that is still below Nyquist, and a group lying wholly above Nyquist gets none. Those bins then come out as exact zeros everywhere downstream: the CSV, the bars, the peaks, and both plug-in formats.

In the host tests I want to pin down the analyse path at 8 kHz. The CSV should still have its 11 rows of 963 fields. Every column from 833 (4020 Hz) on must be literally "0", and every column below it must be positive, so the cut-off happens exactly at half the rate and nothing below it is silenced. Stderr must still name A4 +0 cents at 440.0 Hz and must not mention A#8. The kernel-set, CLAP/VST render and JACK listen tests cover the same boundary from their own sides. The 16647 versus 16648 Hz cases mark where no bin is dropped any more.